MovieClip's loadMovie, loadVariables and unloadMovie do nothing today. Scripts that call clip.loadMovie(url) or clip.loadVariables(url) have their arguments consumed, but nothing is ever loaded. unloadMovie is a complete no-op. Content that builds itself from external SWFs or variable files therefore stays empty. Content that unloads a child clip keeps showing it.

These three methods should actually load a movie into the clip, load variables into it, and unload it. The optional method argument must still be accepted. Scripts that call these methods should behave as authored, instead of silently doing nothing.

Right now loadMovie and loadVariables share one handler, mc_load. It checks that the clip is live and that at least one argument was passed. It then discards one or two stack values and returns argc minus that count. unloadMovie returns argc and leaves the stack alone. The comments say why: the request service that serves loads into a clip was missing. That service now exists behind clip_loads.h, with clip_load_movie and clip_load_variables, so these stubs can be wired to it.

I'll split mc_load into mc_load_movie and mc_load_variables, because they call different services. loadMovie needs a completion callback (clip_movie_load_complete) and the player. loadVariables only needs the player. Both pop their arguments the same way, so a small helper, pop_load_url, pops the URL as a string. If a second argument is present it discards it and reports how many values it took. The method argument is read and thrown away, since a local read has no GET/POST distinction. Popping it still matters so the stack stays balanced. The URL goes into a StringRef so its reference is released when the function returns. If the string could not be read (null), no load is queued, but the pops still count, so the return value is still argc minus popped. The early exit for a dead display object or zero arguments stays as it is and pops nothing.

For unloadMovie I'd rather not add a separate unload path. It calls clip_load_movie with an empty URL and no completion callback, and the load's open hook is meant to treat an empty URL as an unload. I'm inferring that from the service's design, so it needs a check in clip_loads. Unloading should be visible at once rather than on a later request tick, so I pass the returned request to request_run_immediately on the player's stage, guarding against null. I should confirm that running the request immediately is safe when called from inside script execution. unloadMovie keeps ignoring its arguments and returning argc.

The other edits in this file are the new include of classes/clip_loads.h and the member table: loadMovie and loadVariables now point to their own handlers. The player comes from self->runtime->player cast to lqCore*, just as other classes reach it.

Tests should cover several cases. loadMovie with one and with two arguments should leave the stack balanced and queue a load for the right clip. loadVariables should put variables onto the clip once the load completes. unloadMovie should empty the clip immediately. Calls on a removed clip should do nothing. A missing URL argument should pop nothing and queue nothing.